Several ways people naturally write a conversion still fail. A unit with a caret power between two units, such as W/m^2K, is not split into its units the way W/m2K already is. A target written in words, like "feet and inches", "lb and oz" or "hours and minutes", is not read as the matching unit list. Asking for a result to the nearest fraction of an inch by name, such as "1/10 in" or "1/16th inch", is not recognised. Any denominator from 2 to 64 should be accepted there, not only the powers of two.

In split_word, the pass over the parts handles a power sitting between two units by looking for a digit followed by a letter. It skips any part that contains a '^', so "m2K" splits into "m2" and "K", but "m^2K" stays as one part. That part is not a known unit, and the expression fails. The skip itself makes sense: in a caret form the blind digit-letter scan could cut in the wrong place. What is missing is a separate, stricter rule for caret parts.

For a part that starts with a letter, is unknown and contains a caret, I look at the text after the '^'. I allow one optional '-' or '+', then require exactly one digit with a letter right after it. When that holds, I cut the part after the digit and insert the tail as the next part, so "m^2K" becomes "m^2" and "K". The rule is that a power is one digit. "m^12" is never split because a digit follows the first digit, and "m^2" alone has nothing after the digit. A caret part that does not match still ends in `continue`, so it is skipped as before. The comment also names "m²K". Whether superscripts reach this function already rewritten is something I still need to check. I am adding no handling for them here.

The other two needs I handle with small readers of the to-expression, declared next to ReadValueNotation. UnitListPhrase trims and lowercases the text, drops leading spaces and collapses runs of spaces. It then compares the result exactly against a short table of phrases and returns the semicolon list, such as "ft;in", "lb;oz", "h;min", "h;min;s" or "min;s". An exact table is better than a general "X and Y" parser. A parser would have to map arbitrary words to units and could catch phrases that mean something else. ParseUnitList swaps in the list before it looks for ';' or '+', so the rest of the list handling stays untouched.

InchFractionAsked accepts "1/" followed by a number from 2 to 64, an optional "th", "nd" or "rd", optional spaces, and then "in", "inch", "inches" or a double quote. It returns 0 for anything else. The digit loop stops adding digits once n passes 64, so a long run of digits cannot overflow. Anything past 64 is then rejected. FormatInUnits must then take any inch_fraction from 2 to 64, not just IsInchFraction's powers of two. The --fraction option still only offers those powers of two. I still need to find the place where the to-expression is read and wire InchFractionAsked in there.

Tests should cover these cases. W/m^2K and W/m^-2K should split like W/m2K, while m^12 and a bare m^2 should not split. "Feet  and inches" with extra spaces and mixed case should map to "ft;in", and "hours, minutes and seconds" should map to "h;min;s". An unlisted phrase should give an empty result. For the inch reader, "1/10 in", "1/16th inch" and "1/3rd inches" should give their N, while "1/1 in", "1/65 in" and "1/8 cm" should give 0. A value formatted with a tenth-inch step should come out rounded to 1/10.